Writing a design parameter and recording a step of a write sequence each go through small out-of-line bookkeeping calls in DesignAccess and WriteSequence. The last-written single value per parameter and DMA index is also kept in two parallel arrays: the values, and a packed array of "known" flags. These calls run on every write, and the rest of the write and get path is being trimmed, so the bookkeeping should cost as little as possible. What `lastWritten` reports, and how `record` handles a full sequence, must not change.

Today every `DesignAccess::write` ends in `remember`, a separate function in the source file. It checks for `singleValueType` and a DMA index below `maxHardwarePorts`, then copies the four bytes into `written` and sets the same cell in `writtenKnown`. That second array is a `std::vector<bool>`, so setting a flag is a bit read-modify-write in a separate allocation. `lastWritten` then has to read both arrays. `WriteSequence::record` is likewise out of line, yet it only does an assert and a bounded store into `entries`. Both are tiny, and both sit on paths that run once per write, so the call itself is probably a real share of their cost.

I plan to merge the value and its flag into one small struct, `Written`, with a `value` defaulting to 0 and `known` defaulting to false, held in one `std::vector<Written>`. A write then touches one cell under one index, with no bit proxy involved. `lastWritten` reads `known` and `value` from that same cell. A vector of `std::optional<std::uint32_t>` would also work, but the explicit struct keeps the field names clear. Its defaults match the old `(0, false)` initialisation, so the constructor only needs the size.

I also plan to move `remember` and `record` into the class bodies in the header so they can be inlined. That means the header needs `<cstring>` for the `memcpy` and `<cassert>` for the assert. The guards have to stay exactly as they are. Values of other types and DMA indices at or above `maxHardwarePorts` are not remembered. `lastWritten` still returns nullopt for an out-of-range DMA index, and `record` still asserts and then drops anything past `capacity`.

Tests should pin down the following:
- `lastWritten` is empty before any write.
- A single-value write makes `lastWritten` return those exact four bytes for that port and DMA index, and only for them.
- A write of another type leaves the cell unknown.
- `putBack` after a `writeOver` sequence still restores the replaced values.